The main window has no way to manage saved card lists and no way to print the cards currently shown. Both features should be available from the main window's actions, using the existing preferences and message reporting, so users can keep lists and get paper output without leaving the app.

MainWindow::MakeFeatures builds each feature by constructing a self-contained object that takes the shared actions_ registry plus whatever state it needs. The CSV feature, for example, takes table_, messages_ and the window, and its signals are connected here. The card-list and print functionality probably already live in their own feature classes, but they are never constructed, so their actions never reach the UI. The fix is to include their headers and create them beside the CSV feature, in the same style. Like the other features, each one is parented to the window, so the window keeps ownership of it.

The card-list feature works on the whole table_, while printing should cover only what the user sees, so it gets shownCards_, not the table. Both take prefs_, likely for saved lists and print settings. Neither needs a signal wired up here. I should check that their constructors match these argument orders. A test should confirm their actions register and that printing uses the filtered set.